When a print runs from a browser page, the system log records the print but not which site it came from. The origin the extension reports for the page should be kept with the document, so the log can say which origin each print came from.

Today BrowserHost keeps a Document per extension document number, holding only a name, taken from the first request through DocumentBaseName, and the page's controls. NameDocuments pushes that name to the printers and to the PDF output's base name, but nothing keeps request.document.origin. So whatever writes the system log has no origin to name. I store the origin in Document when the entry is first made in AnswerDocument, next to the name. In NameDocuments I copy it into a member origin_, which the header exposes read-only as PrintingOrigin, so the logger can ask the host for it.

Keeping the first origin, as with the name, is consistent. The catch is that a later request for the same document number with a different origin keeps the old one; that probably cannot happen within a tab, but it is worth a look. Until some document has been named, origin_ is empty. The logging caller still needs wiring elsewhere. A test should run a control, check that PrintingOrigin equals the origin the extension sent, and check that it changes when a control of another document runs.